The campaign screens simulation in campaignsim does not drive the screens the way the game does. It writes the scripted cursor, button, wheel, typed character and key states straight into the GUI manager. The window, its message handling and the engine's input object are never exercised. A screen that works in the simulator can therefore still misbehave in the game, where the GUI reads the system cursor and the input state built from window messages. The script's input should reach the window as real user input does, and each frame's GUI state should come from the engine input as the game scene copies it.

Today the simulator's Process runs any script events for the current frame through Apply. It then copies its own private fields into the GUI manager: m_Cursor through SetCursorOverride, m_bLeft, m_fWheel, a typed character held while m_iCharFrames counts down from two, and a 256-byte m_Keys array. After the update it clears the wheel and decrements the char counter. None of this passes through the window or through Vorna2::g_Input. The message translation, the input object's mouse and keyboard state and the GUI's own cursor reading are all bypassed. That is exactly the part a simulation of the game scene should cover.

I want Apply to hand each event to the window the way a user's hand would. The Platform injection helpers take the window handle and produce a mouse move, a left button press or release at the current cursor, wheel notches, typed text or a key transition. Process then mirrors the game scene. It reads CDX9Kelinput's m_MouseState buttons 0, 1 and 2 (masked with 0x80), m_fWheel, m_Char and m_KeyboardState into the GUI manager before Update. The cursor override goes away because the GUI reads the system cursor itself. With it go the private state fields and their per-frame resets. m_Cursor remains only to remember where the last move put the cursor, so button injections and char endings happen on that spot. I start it at 0,0 instead of -1,-1, since it is now a real client coordinate.

Timing is the subtle part. Injected messages have to be pumped by the app before Process reads the input. If I kept applying events at the top of Process, they would land after the input was already gathered for that frame. So I apply the next frame's events at the end of Render, right after ++m_iFrame, so the message loop handles them before the following Process. Frame 0 has no preceding Render, so Start applies the frame-0 events once the screens are loaded. Render must also return right after Close so it does not advance the frame or inject into a closing window.

The typed character does not behave like the old two-frame hold. The input keeps the last character until the window's next message. To end it I record m_iFrame + 2 in m_CharUps and inject a mouse move at m_Cursor when that frame comes around. This keeps the script meaning roughly "held for two frames" without touching the cursor position. The header comment now describes this. A key or button event in the same frame as the scheduled move would also end the character. That matches how the game behaves, so it is not a problem. The vector is never pruned, which is harmless for a script-length run.

I also need to include the CDX9Kelinput header. KeyCode's result is cast to BYTE for the key injection. I still need to check that the Platform injection helpers exist with these signatures and that the app's message pump runs between Render and the next Process on the virtual clock.

A test should run a script that moves onto a button, presses and releases it, and shoots a frame. It should confirm that the button's click registers through the window path. A char into an edit box should appear exactly once, not repeated. A BACK key down and up should delete one character. A wheel step over the list box should scroll by one notch and not stick on later frames. Events on frame 0 should also take effect.